When something outside a battler writes commands into its buffer, it writes at the battler's ScriptPc or at the writer's own cursor. This happens with reactions, the gauge piece, cover and revive dashes, and a partner's part of a technique. If the battler is in the middle of its own action for the round, that write overwrites the action's rows. The write should instead wait until the action has finished. A script that does not fit after the action's end should wait and then run from row 0, in the order the scripts were written. A script that cannot fit at all, or a list with no end, should be refused cleanly.

The rule I want is that an outside write respects an action the battler is playing. "Playing" means its ActKind is one of kinds 1 to 4 and its entry in the turn queue lies before QueuePos, so the turn executor has already started it. In that case the write goes behind the row that ends the action. The action's rows and ScriptPc stay as they are. For kinds 5 to 7 (guarding, finished, or playing on without an action) the write goes where the writer meant it to go. The marks, character 6 and character 7 tests cover the individual writers. The writer-level test should pin the general machinery underneath them.

The simple case writes directly after the end row. The harder case is an action whose end sits near the top of the buffer. In the test the end is op 15 on row 250, there is a yield (op 2) on 248 and op 9 on 249, and ScriptPc is 248. Two scripts of ten and three rows do not fit between row 250 and row 256.

I considered two alternatives. One is to wrap to row 0 at once, as the existing placement does for a script that would pass the last row. The other is to refuse the write. Wrapping would mean changing the end row while the action still runs, which mixes the outside script into the action. Refusing would silently drop reactions. So in this case the placement reports that the list moved and returns -1. It leaves the cursor at 250 and touches nothing in the buffer. The scripts wait in the order they were written, and I need some way to ask whether a battler has rows waiting.

When the action reaches its end, the battler's ActKind becomes Finished. The waiting rows are laid out from row 0, the first script and then the second, and ScriptPc moves past their yield on row 0 to row 1. The test checks row 0 as op 2, rows 1 to 12 as op 1 with their arguments in order, and row 13 as op 0. This shows that parking the scripts adds no stray rows between them.

There are two limits to handle. First, the waiting rows together must stay within 256 rows. A third script of 250 rows added to the thirteen already waiting would go past that, so it is refused with WriteRefused. The first two scripts stay queued, and row 249, row 250 and ScriptPc are unchanged. Second, a list with no end is a problem. If there is no op 0 or op 15 anywhere from ScriptPc on, for example a buffer filled with op 1, there is nowhere to go behind. Asking where to write then gives row -1 and raises WriteRefused rather than guessing.

The test drives this through the outside-row query, where I expect row 250 and a behind flag, and through repeated placements. It then calls BtlRunScript twice, once for the yield and once for the finish and the end. It needs the interpreter header, which I add to the includes. The per-writer behaviour is pinned elsewhere: the marks test checks each outside writer against kinds 1 to 7, and the character 6 and 7 tests cover the partner's part, including the case where the action ends on row 252. Those writers probably all need to go through the same query, and each one still needs checking.